The main window's Start button, the notification-area menu's game items and the Info command do nothing yet. Games should start from the main window and from the tray menu, using the parameters typed in the main window. Info should show details for the selected game.

Today StartButtonClick, MenuInfoClick and the tray hook are empty placeholders whose comments say the work comes with the launcher. Starting a program needs the shell, so TKVMainForm now takes a ShellLauncher reference next to the Prompter. The dependency is injected rather than created inside the form so that tests can hand in a fake. The about form also gets the launcher and the main form's VersionText and BuildText. That means KelvaroProgram, RunKelvaro and every harness that builds these forms must change.

This file is a test harness. It needs a FakeShellLauncher member, and that member must be declared before form so it exists when form is constructed. The harness passes it to both form and about, and about's construction now reads form's version strings. Tests should pin down that Start with a selection sends one request carrying the main parameters field's text, and that nothing is sent when no game is selected.